Aggregating a series into days, months or years goes wrong near the largest double. When the values in a period add up past about 1.8e308, even if only partway through, the mean comes out infinite, though a mean of finite values never can be. The sum can also come out infinite where the true total is finite, as with 1e308 + 1e308 - 1e308, and a sum that really is too big passes silently into the output. I want means and in-range sums to be correct, and a clear error for a sum that truly overflows, naming the line and the period.

Today `combine` walks the group once, keeping a running `sum` and a running max or min. For `Stat::sum` it returns that sum, and for `Stat::mean` it returns `sum / n`. Once any partial sum passes the largest double it becomes infinity and stays there, because adding a finite negative value does not bring it back. So two points of 1e308 on one day give an infinite mean, and 1.7e308, 1.7e308, -1.7e308 in one year gives an infinite mean even though the true mean is 1.7e308/3. A sum whose true total is finite fails the same way. The infinite value then goes into the aggregated points with no warning.

I keep the simple loop for the common case. I track `lowest` and `highest` every time, and I return directly when the plain sum is finite, so ordinary data keeps exactly the result it gets now. Only when the sum is not finite do I add the values again, each scaled by 2^-k, where k is `std::bit_width(n)` so that 2^k is greater than n. No partial sum of n scaled values can then reach the largest double. Scaling by a power of two is exact except for values tiny enough to fall into subnormals, and those cannot matter beside a sum this large. Other ways suggest themselves, such as a running-mean update or dividing each value by n, but both round every step. Long double is not wider on every platform. This way costs a second pass only on the overflowing path.

For the sum I scale back up with `ldexp(scaled, k)`, which is infinite only when the true sum really is too large. For the mean I divide by n first and then scale back. Rounding could still push the mean just past the largest value, or to infinity when every value is the largest double, so I clamp the result to [lowest, highest]. Max and min never touch the sum, so they return before any of this.

In `prepare`, a non-finite combined value can now only be a sum that truly overflows. There I call `fail` at the first line of the period, saying "the sum of the <period> from <name> is beyond the largest number (about 1.8e308)", and I suggest smaller values or `--stat max, min or mean`. The period's name should read the way the user wrote the times, so I need a small helper. For dated stamps it gives YYYY, YYYY-MM or YYYY-MM-DD, and for plain numbers it gives `roundTrip` of the period start. The `kPeriod` table has to move above the loop so the error can use it. I also need `<bit>` for `std::bit_width`.

Tests should cover the following. A daily mean of two 1e308 values gives 1e+308. The three-value yearly mean gives exactly `roundTrip(1.7e308 / 3)`. Three copies of the largest double average to the largest double, not to infinity. A tie mean of two 1e308 values at one time gives 1e+308, which I expect goes through `combine` too, though I should confirm that. A sum that overflows only partway gives 1e+308. Finally, real overflows give errors that name the right line and period for months, days and plain years.